The SQL window's editor only completes keywords. It cannot suggest database, table or column names. Typing "o." after aliasing a table gives nothing. Ctrl+Space cannot fill in a column name either, and names that need backtick quoting have to be typed out by hand.

I want name completion in the editor, triggered by Ctrl+Space and by typing ".". Columns of the tables named in the statement should come first, then tables, databases and keywords. Picking a name should insert it quoted where needed. This matters because users spend much of their time writing queries against schemas they cannot memorise.

Right now the editor's completion is a `QsciAbstractAPIs` subclass, `TSqlKeywordApis`. Its `updateAutoCompletionList` walks a file-local `kKeywords` array and offers the keywords that start with the typed word, case-insensitively. That is the whole story. The editor has no idea which database, table or column names exist, and even if it did, the QScintilla APIs path inserts the bare list text. There is no way to put in a different, quoted form.

The name lookup and ranking belong elsewhere, in a completion module (`TSqlCompletion`) that the window drives with a name source backed by the tree and the server. So the keyword list should move there, and the keyword APIs should iterate `TSqlCompletion::keywords()`. Then there is one list instead of two. The editor's part is narrower. It has to tell the window when a "." is typed, show a list of items it is given, and put the chosen item's insert form over the word being completed.

For the trigger, I connect `SCN_CHARADDED` and emit `completionRequested` when the character is '.'. This does not depend on whether syntax highlighting created the lexer and keyword APIs. The window answers with `offerCompletion(TCompletion)`.

I drive Scintilla's autocompletion directly instead of feeding names through the APIs object. Two things force this. First, names can contain spaces, and the default separator would split them, so I temporarily set the separator to '\x1e', show the list, and restore the old separator. Second, the order matters: the most fitting names come first, so I use `SC_ORDER_CUSTOM`. I also set ignore-case, turn off choose-single so a lone match still shows as a list, and cap the height at 12. The prefix length passed to `SCI_AUTOCSHOW` must be the typed word's UTF-8 byte length, not its character count. `offeredStart_` is the document position of the word start, computed from the completion's column with `positionFromLineIndex`.

Choosing is the tricky part. `SCN_AUTOCSELECTION` fires before Scintilla inserts the bare name. I look the selection up in `offered_` to find its insert form, then cancel the autocompletion. The replacement runs queued, because editing inside the notification is fragile. In the queued call I replace the range from `offeredStart_` to the caret, so a leading backtick the user typed gets covered, and then move the caret past the inserted text. If the caret has moved before `start`, I do nothing.

There are edge cases. `offered_` must be cleared on cancel, and also when the list fails to show, so that the keyword list from highlighting is not mistaken for a name list. An empty `offered_` in `completionChosen` means exactly that case, so I return and let QScintilla proceed. An empty item list shows nothing. The header needs `offerCompletion`, the signal, the slot, and the two members.

The window test should pin down several cases. First, Ctrl+Space after "o." with an alias of a table whose name holds escaped backticks: choosing a column inserts it quoted, for example `x;y`. Second, a '.' char-added emission opens the list, and columns stay cached after the table is dropped. The `naïve` case also exercises UTF-8. Third, plain Ctrl+Space on "cust" completes to customer_id.